Presenting a view to the window is slow. The back surfaces are 16-bit RGB565, and most windows and backing stores are 32-bit. Each paint hands the 16-bit picture straight to QPainter, and Qt's generic 16-to-32-bit path converts it far more slowly than it needs to, so every repaint of a view pays several times the cost of a plain copy. Repaints should be much cheaper when the target is not 16-bit. The pixels must come out exactly as Qt's own conversion would produce them, with each channel's top bits repeated into the low bits. Nothing else about painting should change: 16-bit targets, the black fill outside the picture, and teardown.

Right now `TCustomDXDraw::paintEvent` takes the primary surface's image, which is RGB565, intersects the paint area with its rect, and calls `painter.drawImage` on that part. It then fills the rest of the area with `Color`. When the painter's device is 32-bit, Qt has to convert every pixel itself through its general format-conversion path. That path is the expensive part of presenting. If the painter targets an RGB16 image, drawImage is just a copy, and that case is fine as it is.

So I will do the conversion myself into a cached RGB32 image, `FPicture32`, held as a member of the view, and hand Qt a format it can blit directly. To convert quickly, I note that every output bit of the RGB565-to-RGB32 expansion copies exactly one input bit. Blue's five bits go to bits 3–7 and their top three are repeated into bits 0–2; red and green follow the same pattern. That makes the result an OR of a function of the low byte and a function of the high byte. Two 256-entry tables of uint32 are enough, 2 KB in total, which stays in L1, and they are built once in a function-local static. The low table also carries the 0xFF000000 alpha. A full 65536-entry table would be 256 KB and cache-unfriendly, and I don't want arithmetic per pixel in the inner loop. Reading the source bytes as low then high assumes little-endian storage. The surface code should carry a static_assert on `std::endian::native` so this assumption is stated in one place.

I only convert the `shown` rectangle, because that is all that gets drawn. The cached image is reallocated only when the picture's size changes, so it must be full-picture sized and indexed by the same coordinates. Regions outside `shown` may hold stale data, but they are never drawn from. `FinalizeView` must clear `FPicture32` alongside the surfaces, so that a finalised view does not keep a picture-sized buffer alive.

I keep the direct path when the painter's engine paints onto a `QImage` of `Format_RGB16`. I detect that through `paintEngine()->paintDevice()`, with a null check on the engine, and `devType() == QInternal::Image`. Converting up to 32-bit there only for Qt to convert back down would be pure waste. Any other device, such as a 32-bit backing store, a pixmap, or an unknown device, takes the conversion path. That path is correct for any target; it is just possibly not the fastest. Row addressing uses `bytesPerLine()` for both images, so padding is respected, and the loop goes from `area.top()` to `area.bottom()` inclusive.

While I'm in the file, the formatter wants one-line bodies and case labels broken out. I'll accept those edits in this file, and in the surface code too, without changing behaviour. The header needs the new `FPicture32` member, and the source needs `<QPaintEngine>` and `<array>`.

Tests should pin down the pixel values. A patterned RGB565 surface, with values spread across all 16 bits, should present into a 32-bit target bit-exactly as `QImage::convertToFormat(Format_RGB32)` would produce it. That covers the bit replication and both table halves, including extremes such as 0xF81F. Tests should also check that the area outside the picture is still filled with `Color`, that a partial-area repaint updates only the shown region correctly, and that the view keeps working after a resize and after finalise and re-show.